A unique list can end up with its set and array out of step. If an element's hash code changes while it is held, or another Equal object is the one removed, the set keeps an object the array has already let go. The list should stay consistent after removals.

Today ZORQelISet::Erase removes the held element Equal to x through table->Remove and only reports true or false. The caller cannot tell which object actually left the set. In the unique list's Remove paths, the object removed by hash and Equal can differ from the array's element. This happens when the element's hash code changed while it was held, or when an Equal object sits beside it. When it does, the element stays in the set after the array drops it. I keep Erase's boolean result and default the new out-parameter to null, so existing callers keep working unchanged. Internally I use the hash table's Take, which returns the removed object or null.

Erase itself only reports what it took. The list decides what to do with that, comparing the taken object against its element and calling Forget, which removes by identity, when they differ. Tests should cover removing an element whose hash code was changed while it was held, and check that the set no longer holds it afterwards.